When a timer run ends a recording at "O0", it currently blocks until the audio input delivers its block, which can take up to a couple of seconds. This delays the next timer command. The timer's stop should return at once, and the recording should close shortly afterwards. The end time recorded in the text file must still be the moment the stop was asked for.

Today TimerRun::stopRecording calls RecSession::stop, which calls the recorder's stop, and that waits for the input's current block before ended() fires. A source that hands over sound in large chunks, such as the sine source at two seconds per block, therefore holds up "O0" and whatever command the timer sends next. I am adding a non-waiting variant to the session next to stop(). It asks the recorder to end and returns, and stopped() comes later. stop() itself stays blocking for callers that need the file closed right away. Because onEnded now runs late, it would stamp utcEnd with the wrong time. So I will store the UTC of the request in a new QDateTime member, use it in onEnded when it is valid, and then clear it.

There is one edge case. A new start() can arrive while the old file is still waiting for its block. A session that is pending a stop should not count as "already running". In that case start() should finish the old recording with a blocking stop before opening the new one. A second request while one is pending should do nothing. For tests, the timer-run test should wait on the stopped signal after run.stop(). The real-run test's tolerance on duration needs to widen, because the last block can arrive up to two seconds late.